On the LED coder page, clicking the LED type radio button that is already checked behaves like switching layouts. It wipes the glyph being drawn and reloads the saved lists, so a careless click loses work. Only a real change of type should reset the editor. Saving the glyph list should also report a settings file that cannot be written. The page's radio button sets must each stay mutually exclusive.

Right now each of rbLED7, rbLED14 and rbLED16 is connected through `clicked` straight to selectLedType. `clicked` also fires when the user clicks the button that is already checked, so the editor resets and reloadLists runs even though nothing changed. By the time `clicked` arrives the button is already checked, so checking isChecked inside that handler cannot tell a switch from a reclick. I'll put the three type buttons into an exclusive QButtonGroup, give each the LedType as its id, and react to `idToggled` only when `checked` is true. I'll also keep the shown layout in an m_ledType member so selectLedType can tell whether the type really changed. A typeRadio helper maps a type to its button. The other radio pairs probably share a parent with unrelated buttons, so each pair gets its own exclusive group through a small helper rather than relying on auto-exclusivity.

saveGlyphList currently works from the grid's own state and returns nothing. I'll make it take the rows to write and return false after reporting a write failure. Callers can then update the grid only once the file is written. All settings writes go through one writeSettings wrapper that takes the IniFile work as a std::function, so error reporting lives in one place. ValueListGrid::rows() becomes a const reference, and callers holding a row while the list changes should copy it with row(index).

PositionEdit moves into its own header, and segment_widget becomes segment_control. The new helpers need forward declarations for IniFile and QButtonGroup and an include of `<functional>`. Tests should pin down that reclicking the checked type keeps the edit text and the list. The switch test must start from a different layout so its click is a genuine change.